A hub controls many strings that end up in the manager's log, including its name, serial, messages, texts, device product names and host names. A hub's text can hold line breaks or other control characters. Those let it forge log lines of its own or send raw sequences to a terminal that shows the log. What goes into the log from a hub should always arrive as one visible line. The decoder fuzz target should also run this rendering on the hub-supplied fields it decodes, so the rendering is fuzzed together with the decoding.

The fuzz target feeds each input to every hub-message decoder. For whatever decodes, it touches the resulting fields only through `length()`, so the login serial, the server message and the server text are never passed through anything that would prepare them for the log. Across the manager, a hub's strings go into `wxLogMessage` and similar calls as they stand. They are already passed as arguments and not as formats, so a "%" is harmless. A newline or an escape sequence in them still reaches the log and the terminal.

I'm adding a single rendering helper, `VisibleText::of`, in the core. I'm applying it at each call site that logs hub-supplied text: connect errors, the connected-host line, an unusable serial, the kicked-off product, the unauthorised-device and group messages, SSL error lines, malformed polling XML, and the admin script's output and errors. I'm not cleaning the text in the decoders themselves, because the decoded strings also feed settings keys, the UI and comparisons, and those need the real value. Only the log needs the visible form. For the same reason the console controller keeps the manager's own multi-line messages as they are and applies the helper only when `fromHub` is set.

In the fuzz target I call `VisibleText::of` on the login's `serverSerial` and on the text from `readServerMessage` and `readServerText`. The rendering then sees arbitrary bytes, including invalid UTF-8 as decoded upstream, embedded NULs and long control runs, and must not crash. A unit test should confirm that the output has no line breaks or other control characters, that printable text, including non-ASCII text, comes through unchanged, and that an empty string stays empty.